The mosquitto test-broker helper writes its config lines as a five-line initializer list, one entry per line. That layout does not match the compact wrapped style the surrounding test code is moving to. I want the list reflowed to that style with no change in behaviour.

In MosquittoBroker::start, a QStringList named lines is built to hold the broker config. It has five entries: the listener on 127.0.0.1 at m_port, anonymous access, persistence off, logging to stderr, and TCP nodelay. Each entry sits on its own line and there is a trailing comma. After the list, log_type lines are appended for each entry in m_logTypes, and there is a geteuid() check. The neighbouring test files are being tightened into denser wrapped expressions. This block is the same kind of layout change, so I only reflow it and leave the content alone.

I keep the entries, their order and the arg(m_port) call exactly as they are. I drop the trailing comma and let the list wrap as the formatter would lay it out. Nothing else in start needs to change. No new test is needed. The existing broker-based tests already exercise this config, and they should behave exactly as before.